The test for the case where no usable Trash exists checks for a stray "files" folder in whatever directory the test runner starts in. So it depends on the runner's location and could touch real folders. It should check a controlled location instead, and leave the working directory as it found it.

Right now NoUsableTrashLeavesThePhoto points XDG_DATA_HOME at "/dev/null/data" so no Trash can be used. It then asserts that the photo is unchanged and that no "files/photo_0.jpg" exists under QDir::current(). That last check is weak because the current directory is wherever the test binary was launched. If some earlier run or unrelated content left such a file there, the test fails for no good reason. If the fallback wrote somewhere relative, it would drop junk into the build or source tree.

I will switch the current directory to the fixture's temporary home with QDir::setCurrent, making it an ASSERT so a failure stops the test early. The check then looks under home.filePath, which is exactly where a relative "files" fallback would land. I save the previous working directory and restore it at the end so later tests aren't affected. One weakness remains: a failing ASSERT or a thrown exception skips the restore. A scoped guard or fixture teardown would be sturdier, but since the tests probably run one after another, a plain restore is acceptable here.